The NTFS parsing headers sit under the generic engines directory, mixed in with the recovery engines that use them. Filesystem-format code should live in its own per-filesystem area, apart from the engines, so the layout is clearer and format code can be reused without pulling in engine code.

This file, probably a test or tool that exercises NTFS parsing, includes the boot, record, attribute, runlist, LZNT1 and data-reader headers from the engines directory. Those headers are moving to fs/ntfs, and the data reader becomes ntfs_stream_reader.h. The file uses `using namespace kestrel`, and I expect the declarations to stay in that namespace, so only the include paths should need to change here. Other files follow the same pattern: the CLI moves to fs/fat/fat_boot.h, fs/ntfs/ntfs_boot.h and fs/volume_probe.h, and the new quick NTFS engine header includes the fs/ntfs headers directly.

I could leave forwarding headers at the old paths, but that would keep two locations alive and hide any missed includes. Updating every includer is cleaner. I still need to check whether anything the old data reader exposed was renamed along with the file, such as the reader type. The test for this is simply that everything builds after the old headers are gone, and that the existing parsing checks in this file still pass unchanged.